When a window's stored position lacks its far edges, or the window has a fixed size, those edges come from the window's own bounds before the desktop has framed it. Such a window comes out a frame smaller than designed. Also, once shown, a window keeps being pushed back to the stored rectangle even after the user moves it. The window should keep its designed size, and a user move should stick.

Today SetWindowPlacement takes only the placement. When the frame is not yet known, the keeper holds the outer rectangle in pendingOuter. On each move, resize, state change or expose it sets the client inside that rectangle until the geometry matches, asking again whenever the frame it sees changes. Two things go wrong. Edges that the settings reader filled in from WindowBounds() were measured without a frame, so subtracting the real frame later shrinks the window. And if the rectangle is never granted (a minimum size, a frameless window), the wait never ends, so a later move by the user gets undone.

I'll add an ownEdges argument, Qt::Orientations with a default of none, that names the right and bottom edges taken from the bounds. Those edges move out by the frame once it is known. The header needs <Qt> for this. The reader passes Horizontal or Vertical for each missing field, and both for a fixed-size window. The keeper stops retrying: it sets the rectangle once at the first frame report, and any earlier user move ends the wait. A test should check that a later move is kept in three cases: the rectangle granted, refused by a minimum size, and a frameless window.